Scanning a detection text for rule categories currently means first building the full rule text, which copies the detection text and appends two more lines. On large inputs that costs time and memory. The same categories and occurring rule strings should come straight from the detection text, with identical results.

Today layered_reasons_with_redaction moves the detection text into build_rule_text, which appends a look-alike line and a letters-only line. rule_categories then runs the matcher over the whole result. The detection text is already in hand, and the two extra lines are pure functions of it. So I can declare rule_categories_in_detection_text and occurring_rule_strings_in_detection_text in this header, defined to equal the existing calls on build_rule_text's output. The matcher would read the two added lines through their own byte-class tables, running three scans side by side in one pass, rather than writing the lines out.

Each line must start from the automaton root, as it does after the line feed that precedes it in the built text. That only holds if no table entry contains '\n', so I add a static_assert for it. The caller then no longer needs std::move, and the detection text can be const. Tests should compare both new functions against their build_rule_text counterparts on varied inputs, including empty text, look-alike characters, and matches near line boundaries.